The motion envelope's per-sample step sits in the implementation file, so the motion pass that calls it once per sample for every sample makes a real function call each time. It probably cannot be inlined unless whole-program optimisation happens to cover it. The step and its small state-lookup helpers are tiny, and the call overhead is a needless cost in the hottest loop of the motion pass. The step should inline there. Its behaviour must stay exactly the same: same targets, same coefficients, same state transitions and same snap-to-target threshold.

Today `MotionEnvelope::step()` runs per sample and is defined out of line in the .cpp, along with `targetOf`, `coefficientOf` and `arrivalOf`. Each step does a few things in order. It advances `LoopHold` to `LoopRecover` once `loopHoldCounter++ >= loopHoldSamples`. It moves `level` toward the state's target by the state's coefficient. When the remaining distance is under 0.0001 it snaps `level` to the target and takes the arrival transition. The three helpers are plain switches. Because the motion pass lives in another translation unit, the compiler probably cannot inline any of this, which costs a call per sample per envelope.

I'll move all four definitions into the header as `inline` functions after the class, with a comment explaining why they live there. They depend on three constants that are now in the .cpp's anonymous namespace: the retrigger dip level 0.15, the loop dip level 0.06 and the arrival distance 0.0001. The header can't see that namespace. I'll make them `static constexpr` private members of the class, keep the same values, and delete them from the .cpp. Leaving them in both places would risk the two copies drifting apart. The header also needs `<cmath>` for `std::abs` on float. I'll keep `kRetriggerLevel`, the hold times and `usableMs` in the .cpp, because only the setup and trigger code uses them. That code, including `setState` and the coefficient computation, stays out of line since it doesn't run per sample.

The switches keep listing every enumerator with no `default`, so the compiler still warns if someone adds a state without handling it. Nothing changes in behaviour, so existing envelope tests should pass unchanged. A useful test pins the sample-by-sample output across the key paths: attack to sustain, a retrigger dip to 0.15 then attack, the loop dip to 0.06 with its hold and recovery to `Hold`, and release reaching `Idle` with `level` exactly 0. That catches any slip in the moved constants or helpers. Any other file that uses these three constant names should still get a look.